Most of the Briscola rules in the K1/K2 tables (and in the leading rules) begin their candidate test with x.trump(s) or x.side(s). This repeats a filter that belongs to the rule, not to each card check. Every candidate is also asked about every occupied slot, including slots the rule would reject at once. I want each rule to state once whether it chooses among side cards, among trumps, or among any card. The rule should only be asked about those slots, and the choices it makes must stay exactly the same.

Today candidateBits loops s from 0 to handSize, skips unoccupied slots, and calls rule.candidate for each one. In the K1 and K2 tables, nearly every candidate lambda begins with x.trump(s) && or x.side(s) &&. K1's two steps and K2b are trump-only. K2a, K2c and K2d are side-only. K2e accepts anything. So the suit filter is spread through the predicates, and every card is evaluated even when the rule rules it out straight away.

I'll give BriscolaRule an Among field (AnySlot, Sides, Trumps). BriscolaTerms builds trumpSlots_ and sideSlots_ bitmasks while it fills beats_, points_ and strength_. candidateBits then picks the mask and walks only its set bits. I'm choosing this over a helper that wraps each predicate because the mask is built once per position, and the loop ends when the mask runs out rather than at handSize. Every lambda here can then drop its leading trump/side test. The one wrinkle is that side(s) already includes occupied(s), and trump(s) alone does not. So the mask build has to test occupancy, and AnySlot means sides | trumps, which is exactly the occupied slots. That keeps K2e's "return true" from picking up an empty slot. For any lambda whose leading filter is dropped, the result on slots inside its mask must match the old predicate. That holds because the old predicate was false outside the mask.

This touches the K tables here, the leading rules (L1–L10) and the shared header, and every BriscolaRule initializer now needs the extra field. Any other rule table in the project has to be checked and updated. Rules such as L3 and L8 keep AnySlot, because their predicates mix conditions or already test trump(s) themselves. Existing lambdas that still filter internally are harmless.

A test should run the rule engine over a range of hands, positions and tricks, including hands with empty slots, before and after. It should confirm that the chosen slot and the random draws are identical. It should also cover the case of a trump-only rule when the hand has no trumps: the mask is empty and the rule yields no candidates.